The scanner's tests have grown overlapping cases that each take upkeep whenever the file format handling moves. In the well-formed-files test, an empty file is checked for its end-record offset, and a loop over later format versions checks version detection, UTF-8 text and a named end record, with a helper made configurable only for that loop. I want this test trimmed to one representative well-formed case, and its helpers to be no more general than what remains, as long as those behaviours stay tested somewhere.

Right now `foreignHeader` takes a version character and a program name, and the only caller that passes anything but the defaults is the loop over 'l' and 'm' in `NamesAndTheEndRecordOfWellFormedFiles`. That loop writes BaseCamp's name after the application record and ends the file with `kNamedEnd`, a 'V' record carrying a map-area name. Then it checks `gdbVersion`, `utf8Text` and that slicing at `endRecordOffset` gives back that record. Before it, the test scans a file made of `gdbKind().header` followed by `kEnd` and expects offset 55 and no waypoint names.

I plan to drop both of those blocks and keep only the check that a well-formed file yields names A and B. Once the loop is gone, the helper's parameters have no callers, and leaving them with defaults would suggest variants no test uses. So I'll make `foreignHeader` take no arguments again and write a fixed 'k' version and "MapSource", with the application record unchanged. `kNamedEnd` would then be unused and goes too. The other test, which refuses damaged or foreign files, probably still calls `foreignHeader()` with no arguments, so it should keep compiling, but I'll confirm that.

The risk is losing the only check of version 2 and 3 detection, of UTF-8 text, or of an end record that carries text. Before I delete the loop I need to look at whether another test covers reading those versions and finding a named end record. If none does, that case should move there rather than vanish. After the change, the suite should still build cleanly, with no unused helpers or warnings, and the remaining test should still pass.